Two places in the geometry editor each clear out point and polygon slots in their own way, and the copies have drifted. When a selection is deleted, vacated slots keep their texture name and id, blend weight and texture, cell and lightmap coordinates. A later append can then pick up stale values. The other path resets all of these. Both paths should leave a vacated slot fully clean and consistent. Each should still keep its own lightmap starting value: "not chosen" in one path and "no lightmap" in the other.

Right now there are two separate slot-clearing routines. One file has ClearAttributeSlot and ClearFreedSlot, which reset every per-polygon and per-point field, including g_PolygonTexture, g_PolygonTextureId and the blend and UV arrays. It sets g_PolygonLightmap to 0 and g_PolygonHidden to 0. The delete-selection path in COrtavelDlg has its own ClearAttributes and ClearVacatedSlot. These skip the texture name and id, g_PointBlend, g_PointTexU/V, g_PointCellU/V and g_PointLightmapU/V. They set the lightmap to kNoLightmap and hidden to VISIBLE. So OnDeleteSelection leaves stale data behind in the slots from last+1 to oldCount, and in the attributes of the slot at last. Each file also keeps its own copy of the vacated yellow colour.

I'll move one pair of routines next to the tables they touch, in the geometry tables source, and declare them in GeometryTables.h so both callers reach them. The lightmap value really differs between the two callers, so I'll pass it in as a parameter instead of choosing one. The first file gets a named kLightmapNotChosen constant, and the dialog keeps kNoLightmap. The shared code uses MARK_NONE, VISIBLE and kNoJoint, which probably come from shell/SceneModel.h and shell/ToolState.h, so those includes go in. The first file must include geometry/GeometryTables.h. Its hidden reset moves from a literal 0 to VISIBLE. I still need to check that these are equal, or the behaviour there changes.

A test should delete a selection that shrinks g_PointCount, then check the vacated slots. Texture strings should be empty, the id should be 0 and the image null. Blend and all UVs should be zero, the colour should be yellow, and the lightmap should be -1. Through the other path, the lightmap should stay 0. After that, an append into a freed slot should start clean.